Tests that check the prompts shown to the user each compare the message text, title, buttons, icon and sometimes the default button field by field. Each test checks a different subset, so some fields are never checked. These checks should be one whole-message comparison that is uniform across the suite.

In the editor test for Command::New, I read the first recorded Prompter::Message and compare its text, title, buttons, icon and defaultButton one QCOMPARE at a time. The other test files do the same, but each picks its own fields. The map files test for a missing file skips defaultButton. The printer test compares only text and icon for its first message and never checks that message's title. The window test leaves out buttons. The aim is that every prompt is checked in full, so no field gets missed.

I plan a shared test helper with named builders: told for Ok messages, confirmed for YesNo, and askedYesNoCancel. I'll compare the whole recorded message against the builder's result with one QCOMPARE. The discard prompt expects No as its default, so confirmed needs an optional default answer. The Icon::Warning this test checks probably becomes the builder's default for confirmations, which still needs a look. Message probably needs operator== and a printable form for QCOMPARE. The test should still pin the text, the 新規作成 title and a default of No.